Parts of the panel that show whether something may start have no way to learn when that answer changes. This covers the File menu items and controls for undo, restore, Go and remote commands. Today they could only poll the controller, so they drift from the truth while a preset is being sent or a procedure is under way. The controller should announce each change of that answer. It should also announce each change to whether the File items are open for the device's routing, so the UI stays in step.

Right now mayStart() answers on demand. It depends on the preset slot being held and on the link being inside a procedure. Neither source tells the controller when it flips. PresetSlot::take and release are silent, and runAsStep and takeStep open a ProcedureScope without saying anything. I want the controller to track two answers: whether a File item (Load) may start, and whether a step of its own (Go) may start. I remember the last pair sent and emit only when it differs. The signal carries the Go answer, which busy() reports. The slot gets an onChange callback so leases trigger the check. I also hook DeviceLink::stateChanged. In both step paths I check right after the scope opens, and through a scope guard declared before the scope, so the last check runs after the scope has closed.

For the File items I keep the state the Panel was last given and emit only when it changes. The test should cover three things. A lease alone produces a true and then a false. A preset sent inside a step emits three true values, since the Load answer changes while the Go answer does not, and then false at the end. Setting File items to the value they already have emits nothing.